The tagger has no run mode that builds the built-in analyser's lexicon file from the training segment and the dictionary. Users want to select this with Mode=Lexicon. Without it there is no lexicon for the analyser to supply candidates from.

The globals header holds Mode decoded into fProgMode, and the constants run from kModeTrain up to kModeTestDebug at 6. The comment on fProgMode documents that 0..6 range. The driver maps the name strings onto these constants through its kModes table and then dispatches to either the training pipeline or the test/tag pipeline. A lexicon-building run needs its own number, so I add kModeLexicon = 7 next to the others and widen the fProgMode comment to "0 Train .. 7 Lexicon". I don't reuse an existing mode with a flag, because the mode integer is exactly what the driver branches on.

Elsewhere, the kModes array size goes from 7 to 8 with a "Lexicon" entry. The driver gets an else-if that calls RunLexiconPipeline, which is declared in the pipelines header. A test should check that Mode=Lexicon decodes to 7 and reaches that pipeline, and that the existing modes keep their numbers.